Copying or moving an item named ".hidden" into a folder that already has one does not get refused. Folder listings leave out that file (the folder's list of hidden names), so the existing file is probably overwritten. The job should be refused outright, with the usual "name already taken" message, as for any other clash.

The copy-to and move-to commands are meant to refuse the whole job if any incoming name is already taken at the destination. This already covers names that differ only in Unicode normalization. The gap is probably that the clash check compares incoming names with the destination folder's listing. Listings leave out the ".hidden" file, so the check sees a free name and goes ahead. I want the check to ask whether the name is taken on disk, not whether it appears in a listing. Adding ".hidden" as a special case is the other option, but that would miss any other name the listings happen to hide. The exact place where the check reads the destination still needs a look.

The test should pin this down in CopyAndMoveRefuseTheWholeJobOnAnyClash. Give the destination its own ".hidden" file with contents "Z\n", then copy a ".hidden" with different contents ("x\n") from another folder. Expect "目标位置已有同名项目，未执行操作：\n.hidden". Because the contents differ, a silent overwrite would show up, not just a missing refusal.